Blit sets up its source reader near the top of the function, even when the call ends on an earlier path that returns before the row-by-row copy. That setup is wasted work for those calls. The reader should only be built when the row loop will actually run, and output must stay the same.

Right now, when useSrc is true, Blit builds a SourceReader from *from and dst right after it picks the source bitmap (src itself, or the local copy when they overlap). Then it computes the PatternTile, the ValueMask and the scaled flag. Some branch after that returns before the main loop over area.Top to area.Bottom. The reader is only used inside that loop, so any call that leaves through the earlier return pays for building it and never uses it. Its setup probably does non-trivial work, such as format or palette preparation against dst. I move the emplace of the optional to just before the loop and keep the useSrc condition.

The earlier code between the two spots must not touch reader, and I'll check that. The overlap copy is still made before this point, so *from is the same object when the reader is built. A test should confirm that the early-return path and the per-row path, including the overlapping src==dst case and the no-source brush-only case, give the same pixels as before.